Drawing land is slower than it needs to be. Every textured terrain pixel costs a texel read, a general index computation with a runtime shift and mask, and a lookup in a shaded table that covers all 15-bit colours. That table is too large to stay in cache. The light-run division also works in 64 bits. Diamond rows and plain art spans copy pixels with separate or naive loops. I want terrain triangles, land diamonds and plain spans drawn faster, with exactly the same pixels as today, including for texels whose top bit is set.

Today drawRow walks each row in runs of one light level. pixelsAtLevel gives the length of each run. For every pixel it reads the texel at (((v >> kFractionBits) & mask) << shift) + ((u >> kFractionBits) & mask), optionally maps it through tables.greyscale, and then indexes shadedPixels(level), a table over every 15-bit colour. The shift and mask come from the texture at runtime. That table is large, so the reads are scattered across it, and this is where the cost lies. pixelsAtLevel also divides in 64 bits in both branches, even though land light values stay far below 2^30.

The main fix is a per-texture, per-level shaded copy. A textured pixel then reads one table that is only as large as the texture. That copy needs somewhere to live and an owner. The texture cache is the natural place, so that the copies go when the texture is forgotten. I'll give TerrainTexture an optional pointer to a set of 32 lazily made levels, and the cache's Texture entry will own it. When the pointer is null, the old path is used. The table is built with shaded[texel & 0x7FFF], so a texel with its top bit set maps the same way as before. Grey drawing keeps the old path, because the greyscale step comes before shading. I could make a grey copy too, but that doubles the memory for a rarer case.

Next I'll split the inner loop into a template on Grey and on a compile-time Shift. drawRow dispatches to Shift 6 when size is 64 and shift is 6, to Shift 7 when size is 128 and shift is 7, and to a general Shift 0 otherwise. With a known shift, the row part of the index can come straight from v: ((v >> (kFractionBits - Shift)) & (mask << Shift)). This equals shifting down, masking and shifting up, as long as Shift ≤ kFractionBits, which I'll static_assert. The shaded-texture path is only taken for a known Shift, so odd sizes never build tables with a wrong count.

For pixelsAtLevel I'll divide in uint32_t when both distance and step are below 1 << 30, and fall back to 64 bits otherwise. Distance is non-negative in both branches. In the rising branch distance + step - 1 stays below 2^31, so the unsigned cast is exact. The falling branch passes -int64_t(step), so INT32_MIN cannot overflow.

The local copyRow for diamond rows uses 16-byte pieces with an overlapping tail. It is worth sharing, so it moves to a shared copyPixels header. copySpan in the span code then calls it, and the art blitter's span dispatch inlines copyPixels when fn is copySpan, as it already does for the transparent copy. copyRow assumes rows of at least two pixels only in its comment. Its small-count branch already handles counts below 4 with a loop, so general callers of any length are handled as well. That is probably fine, but it needs a look.

The test should draw random triangles with 64 and 128 textures made of fully random 16-bit texels, so top bits get set. Each triangle is drawn once with a bare texture and once with one that carries the shaded levels. The two results must match pixel for pixel, and both must match the per-pixel reference wherever something was drawn. Afterwards more than a handful of levels should have been made, to prove the new path actually ran.